Loading an image should not cost memory or time out of all proportion to the file itself. Today a PNG of a few dozen bytes can announce an ancillary chunk of hundreds of megabytes, and the loader allocates and clears that much before discovering the file ends. Headers claiming huge pixel sizes (PNG, JPEG, BMP, TGA) with almost no data behind them raise the same worry. Such files should be refused cheaply, staying far below the size they claim. Valid files with large ancillary chunks, unknown chunks, trailing bytes or progressive encoding must keep decoding exactly as before.

The PNG path is where the cost is easy to trigger. `decodePng` hands the bytes straight to libpng, and libpng allocates and clears whatever length a chunk announces before reading its data. The ancillary size cap, `kMaxPngChunkBytes` at 8 MiB, only draws a warning for ancillary chunks, so it does not stop this. A tEXt chunk whose length field says 0x30000000 therefore costs that memory, plus the time to clear it, before the read past the end finally fails the file. The file could never have decoded, so all of that work is wasted.

I'll check the file's structure myself before libpng sees it. A walk from offset 8 reads only each chunk's length and type, and requires every chunk (length, type, data, CRC) to lie inside the buffer, up to and including IEND. First it checks that at least 12 bytes remain, then it compares the length against `size - pos - 12`, so nothing can overflow. Bytes after IEND are ignored, which keeps trailing garbage harmless. I could try tightening libpng's own limits instead, but a hard cap would reject legitimate large ancillary chunks that the file really holds. The real rule is that a chunk can't be bigger than the bytes present, and that is cheap to check up front. To run the walk before `png_create_read_struct`, the `PngJob` setup has to move ahead of it.

The walk also sums the IDAT lengths, which handles the second case: an IHDR claiming 16384 x 4096 pixels with a handful of compressed bytes behind it. Deflate gives at most 1032 output bytes per input byte, since a 258-byte copy costs at least two bits. So after `png_read_info` I compare width × height × bit depth × channels / 8 against 1032 × idatBytes and refuse when the claim exceeds it. That leaves out the per-row filter bytes, so the bound stays loose and can't reject a real image.

The JPEG, BMP and TGA decoders face the same kind of claim. I still need to look at how each one sizes its allocation against the data present. For JPEG, a baseline file with a 16384 x 4096 frame header and a few bytes of scan data is one case. A progressive file padded with comment segments to hold enough bytes is another, because decoding it would keep 384 MB of coefficients. It probably needs its own limit in the JPEG decoder. BMP and TGA headers claiming 8192 x 8192 should be refused before the pixel buffer is allocated.

The tests need some helpers. I need a CRC-32 so forged PNG chunks and a rewritten IHDR stay valid; otherwise the test would pass on a checksum failure instead of the size check. The IHDR width and height sit at offsets 16 and 20, with its CRC at 29 covering 17 bytes from offset 12. For JPEG, a helper walks the segments to the SOF0 or SOF2 marker, patches the height and width there, and inserts 16 KB comment segments after SOI to reach a minimum length. `writeJpeg` gains a progressive option using `jpeg_simple_progression`.

The main test pins down that each hostile file decodes to null and, when the allocation watcher is available, that peak allocation stays under 16 MiB. A second test guards against over-rejection. A PNG with a 100008-byte tEXt chunk, a 5000-byte unknown `zzZz` chunk and trailing bytes must decode pixel for pixel like the plain file. A small honest progressive JPEG must still decode.